Several GUI test files each define their own near-identical helper to build a manual-clock synthetic camera config with a name and a list of modes. I want one shared definition used everywhere, so that each test states only what actually differs, such as name, subtype and size.

In this commands test file, ManualCamera() builds a SyntheticCameraConfig by hand. It names the camera "Commands", gives it one SyntheticMode at FrameWidth by FrameHeight, leaves the subtype at its default, and sets manualClock. The pump, frame, video-setting, screenshot and mode-dialog tests repeat the same pattern with small variations, and one other test file already has a ManualCamera(modes, name) overload. I am moving that overload and a ModeOf(subtype, width, height[, fps]) mode builder into one shared support header, support/SyntheticCameras.h, and deleting the local copies.

The local helper here never sets a subtype, so the shared form needs an explicit subtype. I am using MEDIASUBTYPE_YUY2, the same choice as the pump test, on the assumption that SyntheticMode's default subtype is YUY2. I still need to check that default, because if it differs the behaviour of this test changes. Files whose helpers had extra tweaks, such as a minimum frame rate, keep a small local wrapper under a new name so it does not clash with the shared ManualCamera. The existing tests should keep passing unchanged, which confirms the configs are equivalent.